The scenc compiler pulls file-writing and exit-status helpers from the run layer, and keywords from sources. Both scenc and the package program need the same low-level I/O. That I/O should live in a neutral place that both can depend on. Compiled output must stay byte-for-byte the same.

Today this compile path includes run/file_output.h and run/run_sequence.h just to get write_files_together and exit_status. It calls write_compiled_files, which lives in the error-report code and turns a CompiledFiles into folder paths. So the run program's plumbing leaks into the compiler tool. The naming of compiled files (plan if present, then records, then cells) also sits in a reporting file, where it does not belong. I am moving the file I/O into an io layer and putting exit_status beside it. Keywords get included from compiler. The naming moves next to build_compiled_files as a list of names and bytes. The caller then hands that list, with the folder, to a folder-aware overload of write_files_together.

I could keep a CompiledFiles-aware helper in io. But that would make io depend on the compiler, and the point is for io to stay generic. The plan file is optional, so it must still be left out when absent, and the write order must not change. Every include of run/file_output.h, run/disk_source_files.h and run/test_support.h needs updating, and system_failure_report moves into io along with the rest. A test should hash every file a packaged run writes, so that the move provably leaves the output unchanged.